The record-file JSON writer keeps its own private check for well-formed UTF-8 when it copies string contents. The project already has shared Unicode utilities, so there are now two separate definitions of "valid UTF-8", and they could quietly drift apart. I want the writer to use the shared code so the rules live in one place. Its behaviour should not change: it still copies valid multi-byte characters through unchanged, and it still fails with "text is not valid UTF-8" on malformed input, overlong forms, surrogates and values above U+10FFFF.

In `writeString`, control and special characters are escaped. Every other byte goes to the file-local `utf8SequenceLength`, which returns 1 for ASCII. It accepts lead bytes only in C2–DF, E0–EF and F0–F4, and rejects a sequence that runs past the end of the text or has a continuation byte outside 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. On a return of 0 the writer throws `platform::EncodingError(path, "text is not valid UTF-8")`. Otherwise it appends the whole sequence and advances `i` by its length. That is a full UTF-8 decoder written just for this file, and `platform/text/Unicode.hpp` is where text decoding belongs.

I will delete the helper and call `platform::text::nextCodePoint(text, i)`. I only need two things from its result: the `valid` flag, to decide whether to throw, and `length`, to append and advance. The throw, the message and the verbatim copy stay the same, and I keep a short comment saying JSON text must be valid Unicode. The risk is in the details. I still need to confirm that `nextCodePoint` rejects exactly what the old helper rejected: C0/C1 and F5–FF lead bytes, stray continuation bytes, truncation at the end of the string, overlong forms, surrogates and values past 10FFFF. I also need to confirm that its `length` is the byte count of the sequence. If it is more lenient, for example by accepting surrogates the way a CESU- or WTF-8-style decoder would, the writer would start emitting invalid JSON. If invalid input gives a length that is never used, that is harmless, because we throw first. I should also check whether any includes, such as `<cstdint>`, are now unused.

The tests should pin the boundary cases through the writer. E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), a lone 80, and a multi-byte sequence cut off at the end of the string should each throw the encoding error. Two- and four-byte characters such as an emoji should come through byte for byte.